A side barrier wide enough to carry the whole side abutment zone needs a pinned, consistent result. The reported side R factor should read 0.999, with the side's loads still taken at the full factor, so reports and downstream stability numbers stay consistent and regressions get caught.

In the single-seam solve, each side gob gets an R factor from the barrier width against the abutment zone width D. When the barrier covers all of D, the factor saturates. The convention I want is that the stored SideRFactor shows 0.999 for that side, not a full 1.0. The load split should still act as if the factor were whole, so nothing reaches the zone past the barrier. Reporting and computation probably drift apart here if the capped value leaks into the load arithmetic. It can also go wrong the other way, with 1.0 showing up in the output. Either way, no existing test pins this case. I could change how the factor is stored. Locking the behavior with a test first is safer, because other code probably reads SideRFactor directly.

The test uses loading condition 3 with two side gobs. Side 1 has a 200 ft barrier, and the comment gives the abutment zone as D = 208 ft, so that side saturates. Side 2 has a 50 ft barrier and should stay below 1.0. The test checks that SideRFactor[1] equals exactly 0.999 and that SideRFactor[2] is below 1.0. For the loads, StageLoad(1, 3) must be zero. BarrierSideLoad(1, 3) must match UnitAbutmentLoad[2] times 150, within relative tolerance. If the reported 0.999 were used in the arithmetic, it would leave a small nonzero load, so these assertions tell the two cases apart.